Turning a picture into a new project (base and result images, plus one object "KVXObject0" with an empty mask and the default lattice) is defined only in the command-line helpers. The application's own open-picture path should share that one definition, so both always produce the same project.

Today this helper header declares NewProjectFromPicture, and its source file implements it. It copies the picture into doc.Base and doc.Result and sets Width and Height. It then adds one object with AddObject, takes its view through GetObjectView, names it "KVXObject0", sizes its mask to the document, and calls BuildLattice for the grid. The header comment says this is what opening a picture makes. That logic belongs at the application level, not inside command-line plumbing, and keeping it here invites a second copy that drifts.

I am moving the declaration and body into an application-level header and source. This header will include the new header, so existing command-line callers still compile and keep calling the same name and signature. The body leaves the helper source, which otherwise stays as it is. I still need to check which other callers include this header for the function, and that the build picks up the new source. A test should pin down the result: one object named KVXObject0, a mask of the document's size, and base and result equal to the picture. Because the builder writes through an object view, I also want a swapper test confirming that a held view's mask is never swapped out under it.